The catch-all krasys_services helper namespace and its ServiceFiles header mix file handling, template/content parsing and tool-running helpers. Callers such as the package manager's file query should depend only on the file-level helpers they use. That keeps ownership clear and keeps unrelated changes from rippling into them.

In this file, PkgManager pulls in sys/internal/ServiceFiles.h only for two helpers. It imports argvPointers with a using-declaration. queryFile calls krasys_services::isPathComponent to reject a file that cannot be named before it runs the query. Both are plain file and argument helpers. The split gives them a file-focused header and the krasys_files namespace, while template parsing goes to krasys_content and tool running to krasys_tools. So here I swap the include for FileChanges.h and requalify those two names. Nothing in the behaviour changes.

I keep the using-declaration for argvPointers rather than qualifying each call, because that is the pattern the template system and the package manager system keep. Every caller of the old namespace has to move in the same step, or the build breaks. The template system, ToolRuns and the package manager system need this too. The existing queryFile tests should pass unchanged, since the rejection of a bad path component is the same.